Placing a large block of imported columns into a sheet costs too much time on the sheet's thread. Before any cell is written, every column is resized to the block and each value is scanned and normalised to the form a cell holds. This work touches no sheet, yet it always runs inside the write. The sheet's own column storage also grows one column at a time. The wanted outcome is that an importer can do the per-value readying ahead of time on any thread, leaving only the writes to the sheet's thread. The cells placed must stay the same, bit for bit.

Right now `placeColumns` does everything in one loop over the block's columns. For each column it resizes the vector to `lastRow` and walks every row. It notes whether a non-empty value sits above `row1`, and rewrites any number that is non-finite, subnormal or a negative zero through `detail::cellNumber`. It also records the last row that holds a value. Only after that does it write the cells. None of that scan needs the `Sheet`, but the whole loop runs on the sheet's thread, so a wide raw file pays for it there.

I will move the per-column scan into a free function in an anonymous namespace. It returns the last used row, or -1 when a value stands above `row1`, so one int carries both facts `placeColumns` needs. A public `prepareColumns` runs it for every column and stores the results in a new `lastUsed` vector on `ColumnBlock`. It does not throw on a block that does not fit. It just clears `lastUsed` and returns, and the later `placeColumns` still throws as before. I considered a separate prepared-block type instead. Keeping the cache inside `ColumnBlock` lets existing callers stay as they are: if nothing is prepared, `placeColumns` scans as it does today.

The cache can go stale, and that is the edge case to guard. I trust it only when `lastUsed` has one entry per column and the column's size still equals `lastRow`. Otherwise I rescan that column. The header comment will say that changing the block after preparing clears the cache, or keeps it entry for entry with the columns. A block whose columns were swapped after preparing could still fool the check. That is the caller's contract to keep, and I will document it rather than re-verify every value. `placeColumns` clears `lastUsed` at the end, so a reused block does not carry old results. From the returned int I derive `above` as found < 0 and `lastUsed` as max(found, 0). That matches the old `above` exactly, and the old `lastUsed` wherever no value stands above `row1`.

While I am here, the sheet's `cols` vector grows as columns are written past its end. For a wide block that means repeated reallocation. I reserve once to `std::bit_ceil` of the reach, meaning `col1 - 1` plus the column count, and only when the current capacity is smaller. Rounding up to a power of two gives the room that doubling growth would eventually give anyway, so later writes do not reallocate again. This needs `<bit>`.

Threading is the point of the change, so `prepareColumns` must touch only the block, never any sheet state. `readyColumn` and `detail::cellNumber` act on values alone, so it can run on an import worker. The raw-file reader elsewhere is probably the first caller, and it still needs a look to decide where to call it.

Tests should pin down that preparing changes no placed cell. They should also use `prepareColumns` on a one-value block as a reference for how a cell holds a parsed field. That means subnormals become 0, and negative zero and out-of-range exponents are handled as the cell would. Fields read elsewhere should then compare bit for bit against that reference. A test should also cover a value above `row1` still being reported through the prepared path, and an unprepared block behaving as before.